Screenshots saved as PNG fail or land under a garbled name when the target path contains non-ASCII characters on systems whose narrow file encoding is not UTF-8, such as Windows. Paths reach the program as UTF-8, so saving a picture should honour them exactly, as the rest of the file handling is being made to.

Today write_png_file fills a png_image and hands path.c_str() to png_image_write_to_file. libpng opens that path itself through the narrow C API, so a UTF-8 path is read in the system's narrow encoding. On Windows that mangles or rejects any name outside ASCII. Elsewhere the program is moving to taking its arguments in UTF-8 and turning them into std::filesystem paths with path_from_utf8, so this spot has to go the same way. libpng has no wide-path entry I want to depend on, but it can encode into memory. So I size a buffer with PNG_IMAGE_PNG_SIZE_MAX, call png_image_write_to_memory, and free the image. Then I write the bytes through a std::ofstream opened in binary, truncating mode on path_from_utf8(path).

Some edge cases. size comes back as the real encoded length, and only that many bytes get written. If encoding fails, nothing is opened and the function returns false. The result has to reflect both the write and the flush, so a full disk or a folder that cannot be opened still reports failure. A test should save a picture under a non-ASCII name, then read it back and check its size and pixels.